Pictures on preview pages are recorded into the page drawing like any other stroke, so they pass through the page store and show with little detail when zoomed. Pictures should travel beside the page instead, and the preview tests must keep working, including the one that needs a page big enough to push the store out to its file.

Today this test makes a page heavy by placing a 300 by 300 image of random pixels with a TQRImage. That only works because the picture is recorded into the page's QPicture and so into the store's stream. Once pictures stay out of that stream, the noisy image no longer grows the page, and the store would never move to its file. The test would still pass without checking what its name promises. Instead I use a TProbe whose OnPrint draws one Polyline of 20000 points on the canvas, the same approach the print-command tests take with their bulky printable. I give each point a random x from bounded(1000), probably so the recorded data cannot shrink to something small. The y is i / 20.

PageImage now returns the new page-image type rather than a QPicture, so the earlier preview test reads the sheet with BoundingRect instead of boundingRect. The test should still pin down that the preview makes exactly one page. It should also check that closing the preview releases the store and deletes its file.